Applying a configuration text writes its macro area and key tables through its own writer. It does not share the careful write that the key editor uses. When it fails, the message shows keys as raw hex codes. Applying a text should read what the keyboard holds, send only what differs, and undo or report a failed write the same way.

`WriteKeyConfiguration` already reads each profile's current table and the macro area as far as the new one reaches. It needs those because kind 3 keys and the fixed slots keep what the keyboard holds, and they are also what a cut-short write goes back to. `ExecuteApply` calls a different `WriteKeyTables` without the mirror, and `DescribeWriteResult` gets no texts, so keys come out as "key 0x…". I'll move the reading into a shared `ReadBeforeWrite` helper, probably pull the send-and-undo steps out too, and declare a `WriteKeyTables` next to `WriteKeyConfiguration` that takes the mirror, an optional area and (profile, table) pairs. I won't route through `WriteKeyConfiguration` itself, because it packs the area from a `CommittedImage` under the commit lock, and a configuration text has already sized its area against capacity.

Edge cases: a null area means the area is neither read nor sent. An out-of-range profile fails as `ActiveProfile`. ExecuteApply has to switch its include and pass `mirror` and `&texts`. While there, "now differ" should read "now differs" for a single macro. Tests should pin down that unchanged tables and an unchanged area are not sent, that a mid-write failure restores the previous tables and area, and that the aftermath names keys.